In the attendance-list window header, the right-hand labels ("dla pracownika o numerze karty :", "Grupa :") and all the values sit in separate grid columns. Each value can end up far from its label, which makes the header hard to read. Each value should follow its label directly, with the pairs still in two columns.

Right now the lambda `para` in the `frmListaObecnosci` constructor puts each label at `col` and its value at `col + 1` of `naglowek`. So the header grid has four columns, and the left pairs are called with column 0 and the right pairs with column 2. Grid columns take the width of their widest cell. A short label like "Grupa :" therefore shares a column with the much longer "dla pracownika o numerze karty :", and its value lands far to the right of it. The same happens with "Imię i nazwisko :" beside the longer period label.

I'll make each pair its own `QHBoxLayout`: the label, then the value with stretch 1. I'll put that box into one grid cell, so the grid has two columns and the right-hand calls move from column 2 to column 1. The pairs stay aligned as two blocks, but the label widths no longer force a gap before each value. The value still takes up any extra width, because of the stretch. To check it, open the window and confirm each value sits next to its label, and that the rows still line up in two columns.